In the scope window's channel table, the "隐藏/Hide" column header is too narrow and runs into the "小刻度" small-scale checkbox beside it when drawn in the wider Latin font. This looks broken, and it will show in the README screenshot. Both should read cleanly, and the Y Offset column must not be disturbed.

build_channel_rows lays out the header row with header() and place() at fixed positions in what are probably twips. Label13 ("隐藏/Hide") sits at 7140 with a width of only 270, so it ends at 7410. Check10 starts at exactly 7410 with a width of 1150, so there is no gap between them. A wider Latin face makes the text need more than 270, and it either clips or touches the checkbox. The README screenshot test, driven by TAVRO_SCOPE_SCREENSHOT, will capture this.

I widen Label13 to 300 and start Check10 at 7470, which leaves a gap of 30 after the header's new edge at 7440. I also narrow Check10 to 1100 rather than just sliding it right. Its right edge then lands at 8570, still short of Label41 at 8580, so the Y Offset header keeps its spot and nothing further along moves. I'll add a short comment on the checkbox placement so nobody tightens it back. A check could assert that Label13's right edge is left of Check10's x, and Check10's right edge is left of Label41's x. The screenshot run gives a visual check as well.